OCR of scanned pages drops every word Tesseract reads with low confidence, because the engine's default threshold is 40. Personal data that is partly misread, such as an e-mail address whose "@" came out wrong and scores somewhere around 10 to 40, never reaches the index. It then can't be found or blacked out. By default, every word Tesseract gives any confidence to should be kept.

Today OcrEngine's constructor defaults min_conf to 40, and that value goes into parse_tesseract_tsv, which leaves out rows scoring below it. A word read at 13.76 disappears from the token list, so a redaction search over the page can't hit it. A missed piece of personal data costs far more than a stray token from a ruled line, so the default should keep everything Tesseract actually scored. I'll name the value as a public constant, DEFAULT_MIN_CONF = 0, and put the reasoning in a comment next to it. I'm keeping min_conf as a constructor parameter, so a caller who wants a stricter cut can still pass one.

The edge cases sit at the low end. A row with confidence "0.000000" must be kept at the new default. A row with -1, which is what Tesseract writes for non-word rows, must still be left out. So must a confidence that isn't a number. The tests should run these cases through the new constant rather than a literal 0, so they follow whatever the engine actually uses. The parse rule for -1 and non-numeric values probably holds already; the tests pin it down at threshold 0.